The web build's differences from desktop GL are spread across the engine as `#ifdef __EMSCRIPTEN__` blocks. They sit in shader loading, in the choice of a program's stages, in mesh drawing and loading, and in the demo's GL setup. Each is a small fork in the middle of ordinary code, which makes those files hard to read and easy to break when someone touches one platform and forgets the other. The wanted outcome is that the shader loader and the other callers read the same on both platforms. The web-versus-desktop differences should live in one place, and each build should behave exactly as it does today.

Today the shader file has an anonymous-namespace `forThisGL` that does two different things depending on the build. On Emscripten it rewrites desktop GL 4.1 source into GLSL ES 3.00: it puts a `#version 300 es` line and default precisions at the top. In fragment shaders it also defines `texcoord` as `vertexTexcoord`, because the pass-through geometry stages are dropped on the web. It then adds `#line 1` or `#line 2`, depending on whether the file had its own `#version` line, so the log's line numbers still match the file. On desktop it hands back the source reference untouched. The failure message also forks: the web prints "Shader error in" with the filename, because the page's reader has nothing else to go on, and the desktop prints a bare "Shader error".

I want all of that in one dialect module, which Config, Mesh3D, ShaderProgram and the demo will also use. The shader file then calls `GLDialect::shaderSource` and `GLDialect::compileFailureLine(filename)` and loses its preprocessor branches. `compile` now holds a `std::string` by value rather than a const reference. Otherwise, if the new function returns by value, the reference would bind to a temporary whose life depends on lifetime extension. Holding the string also keeps `text.c_str()` valid through `glShaderSource`. On desktop this costs one copy of the source per compile, which is fine. I keep the `std::puts` plus a printf of the source, so the dump itself does not change.

A test should pin down the web preamble for sources with and without a leading `#version`, including the `#line` numbers. It should check that the `texcoord` define goes only into fragment shaders and that the desktop source passes through unchanged. It should also check that each platform keeps its own failure line. The other callers shift with this: the corner-attribute check moves from a per-draw query to link time in ShaderProgram, and the seam shift no longer sits in Mesh3D's loader. Both still need a look to confirm the web output matches today's.